Every form wires its control events by assigning a hand-written lambda that only forwards to a handler. This is repetitive, and it lets a handler with the wrong signature slip through. Wiring should name just the event, the window and the handler, and the compiler should check that the handler's parameters match the event's.

Right now each connectEvents(), frmSelectP's included, assigns a lambda that captures this to a std::function event member, for example lstType.Click or txtL.Change. The lambda just calls the member handler. That is boilerplate across many forms. Because the lambda can adapt arguments, nothing forces the handler's parameters to match the event's. The ItemClick lambdas, for instance, repeat the ListItem& parameter by hand.

I'll add one small template in the platform controls header. It takes the event by reference, the window pointer and a pointer to the member handler, and the event's Args must equal the handler's. I constrain Window with std::derived_from against the handler's owner so a handler inherited from a base form still works. Events that use the TextBox::on form with an int are left as they are. In frmSelectP all seven bindings convert directly, and the behaviour should be unchanged. A compile-level check is what pins this down: a handler with a mismatched parameter list must fail to build. A click test should confirm that the handler still fires.